The lumetra-cli program holds the code for every command, including render (trace view to PNG) and report (test reports to an A4 PDF), the only two that draw. Their drawing code should live in a separate program. Users should still type "lumetra-cli render …" and "lumetra-cli report …" exactly as today and get the same results and exit codes. Both commands should still appear, with their usage and description, in lumetra-cli --help.

Today the command table in AllCommands pairs each command's name, usage and description with the function that runs it. render and report point at RunRender and RunReport, which are declared here and live in rendercommand.cpp and reportcommand.cpp. So the main program links all the drawing code. Probably the point of the split is that lumetra-cli no longer pulls in whatever rendering and PDF machinery those files need.

I keep the two entries in the table, so help and usage texts stay in one place, but set their run function to nullptr and drop the two declarations. I prefer this to removing the entries, which would lose them from --help. I also prefer it to a stub function in lumetra-cli that launches the other program: nullptr marks plainly that the command runs elsewhere.

The new lumetra-cli-draw main parses the same run settings through ParseRunSettings, dispatches "render" and "report" to RunRender and RunReport, and answers anything else with a usage line naming kDrawingProgramName, returning kExitUsage.

Several other places need a look. The dispatcher in lumetra-cli must treat a null run as "start the drawing program with my arguments" once it has answered --help and the other texts about itself. It must pass on the exit code and report clearly when the program cannot be started. Any other code that walks AllCommands and calls run must check for nullptr. The build has to move rendercommand.cpp and reportcommand.cpp into the new target.

Tests should pin down four things. lumetra-cli --help still lists render and report. Invoking them through lumetra-cli gives the same output files and exit codes as before. The drawing program returns kExitUsage for a bad run setting, an unknown command or no arguments at all. Run settings given to lumetra-cli reach the drawn output.